The project is moving away from the word "spec" in its names. Report and bill-direction descriptions are already being renamed that way, but the benchmark data helper still takes its goods-filling options as a "spec" struct, and the benchmarks declare local `spec` variables to fill it. That leaves one vocabulary in the product code and another in the benchmarks, which makes the two harder to read side by side. The benchmark helper's options struct, its parameter and every call site should use the new wording. What the generated goods data contains must not change.

Today `BenchData::AddGoods` takes a `GoodsSpec` by const reference. It reads five fields from it: `goodsTypes`, `goodsCount`, `disabledEvery`, `unitsPerGoods` and `barcodes`. From these it inserts head rows and unit rows inside `Fill`. Each goods item gets a type of `firstType + n % goodsTypes` when `firstType > 0`, and 0 otherwise. It is disabled when `disabledEvery > 0` and `(n + 1) % disabledEvery == 0`. Unit packs start at 1 and are multiplied by 6 for each unit. Nothing about this logic is wrong. The only issue is the name, which clashes with the renaming under way elsewhere, where `BillDirectionSpec` becomes `BillSetup` and `ReportSpec` becomes `ReportSetup`.

I want a pure rename with no change in behaviour. In the header, the struct becomes `GoodsPlan`, keeping its fields and defaults, and the parameter becomes `setup`. In the implementation, every `spec.` read becomes `setup.` and the arithmetic stays exactly as it is. I considered a type alias that keeps `GoodsSpec` working, but an alias would leave the old word in circulation, and that defeats the purpose. So I am changing every caller at once.

The callers are the benchmark set-up lambdas, each of which declares a local, sets a few fields and passes it to `AddGoods`. They all have to be updated in the same change, or the build breaks. The same benchmark files also call `spec()` on report data and construct `BillStore` from `BillDirectionSpec::In()`, so those spots have to follow the parallel renames too. I should probably grep for any remaining `GoodsSpec` or `spec.` uses. There is no new behaviour to test. The benchmarks compiling and producing the same row counts is the check that matters.